When I export labels to a PDF from the command line, the file is laid out for one assumed printer resolution. Users who print that PDF on printers of other resolutions need the barcode bars to fall on that printer's dots. Otherwise the bars may be uneven and scan badly. The command line should let me state the target printer's dots per inch.

Today the command-line run builds a TLabelPrintRun, sets DocumentTitle, and in PDF mode exports through TfrxPDFExport with only a file name. The run class is getting a PdfDotsPerInch member that defaults to 600 and is passed on to the export's DotsPerInch. What is still missing is a way to set it from the command line. I add an option, dpi, taking a value N. It parses through RangedNumber with the range 72 to 2400, so it reuses the same checking and error wording as the other numeric options. The value goes into a std::optional<int> PdfDpi on TCommandLine. RunCommandLine copies it into Run.PdfDotsPerInch only when it is given, so the run's default of 600 stays the single source of that default.

The help text ties the option to --pdf, because only the PDF export reads the value. With a printer or preview the value is simply unused. A test should feed "--dpi 10" and expect the message saying the dots per inch "10" is not a whole number from 72 to 2400. The other range messages in that test table now use the same wording, so their expectations change to match.